The resize test for the app checks whether a window resize causes a rebuild, but every case runs at the same window height. It never covers a watch page where the low window keeps capping the player and only the side column changes with the width. That resize should still rebuild, and the suite should pin it down so a later change cannot quietly skip that rebuild.

Today the table-driven test in AResizeRebuildsWhenItChangesASizeTheScreenDerives uses a fixed height of 900 for every row, passed to set_window_size, build_and_lay_out and both lay_out_again calls. It already has a row where the watch player is capped by the height and a widening from 1300 to 1340 changes nothing. What it lacks is the opposite: a row where the player stays height-capped but the width change still matters because the side column comes in. At 900 high I can't easily build that row. So I'll give each row its own height, with a default member initialiser of 900.0 in Row. Existing rows keep their exact behaviour, and only the new row gives 600.0 as a sixth field.

The new row goes from 950 to 1100 on Route::watch("vid_donut") at height 600 and expects a rebuild. I'm taking it on trust that the side column's width threshold falls between 950 and 1100 while a 600-high window caps the player over that whole range. That needs a look at the watch layout so the row doesn't pass for the wrong reason. The row should pin two things. A second frame at the same size leaves structure clean. The resize reports structure dirty even though the player size itself doesn't move.